Each benchmark program repeats the same setup in its own main: make a throwaway directory, point the user settings store into it, silence prompts, and put the data root beneath it. The copies can drift apart. Every benchmark should get this temporary home from one shared place and behave as before.

Right now this benchmark's main builds a QTemporaryDir on the stack and prints "cannot create a temporary directory" and returns 1 if it is invalid. It then calls QSettings::setPath for the native user scope to dir.path() + "/settings", installs quietPrompts, and sets dataRoot to dir.path() + "/Mirvak". The other benchmark mains carry near-identical copies. Some of them also pass the directory path to makeTree, register it for removal on signals, or store it as the DataDir setting. Because QuietPrompts already sits in the bench support code, I'll move the shared part there as a small class that owns the QTemporaryDir. A plain helper function won't do, because the directory has to live until main returns so its recursive cleanup still happens at exit.

The class needs prepare(prompts), which reports the error, sets the settings path and installs prompts, plus path() and dataRoot(). Order matters: prompts and the settings path must be set before makeTree runs. The QTemporaryDir include then moves from each benchmark into the header. Anything a test or run should confirm is that the settings file and the Mirvak tree still land inside the temporary directory and are gone after exit, and that the exit code is still 1 when the directory cannot be made.